Chart windows still get their charts mixed up with the current settings and with each other. The program's own activations (minimise-all, arranging, a window closed or opened) recompute a natal chart with the polar rule, which can quietly change the house settings. Activations that happen while a command runs swap the chart in the middle of that command. The main window's menus and toolbar do not work on the chart of the window the user is in. A natal chart whose house, ayanamsa or chart kind has changed since it was computed still counts as current. In a derived-chart dialog, the handlers other than search and OK do not act on the dialog's chart at all. Each window's handlers should act on exactly the chart that window shows, and no setting should change unless the user asked for it.

Today OwnChartScope finds a window's chart with HolderOf. That walks the window and each parent and runs dynamic_cast over every child, looking for a ChartHolder. OwnChart runs the same scan over one window's children. The door of every handler pays for this scan, including the inner handlers that fire when a base reads in row after row. A static hash from window to holder, filled in the holder's constructor and cleared in its destructor, makes the lookup a simple walk up the parents. I allocate the hash and never free it, because a holder may be destroyed with its window after static destructors have run. I also move the "not outermost" check ahead of the lookup, so nested EveryHandler doors cost nothing.

The main window owns no holder. Its menus and toolbar therefore make no chart current, although the user clearly means the active chart window. I add a step that, for a Main, swaps in the widget of the MDI area's current subwindow, but only if that subwindow is visible. A minimised or hidden child probably should not count as the one being worked in.

StateHolds compares the chart state, the two panels and the fields. It never asks which settings a natal state was computed with. If the user picks another house system, the stored natal state still "holds" and is never recomputed. ShownChart gets a computedWith string, built from the house, ayanamsa and chart codes. MakeCurrent records it, and so does LiveChart. For a natal chart, a mismatch means the state no longer holds. The string is empty until Options is loaded, so early charts compare equal to each other.

ActivateOwnChart currently recomputes with the polar rule on every activation and reports any failure over the window. That treats the program's own activations like a user's click, so closing one window can change the houses of another. I plan to split the two cases with platform::UserActivates. A user activation recomputes as now. A program activation recomputes only if the latitude judged last (Options::judgedLatitude) equals this window's latitude, because then the polar rule would change nothing. Otherwise it shows the chart as the window last took it, with use forced to AsShown and no recompute. If any handler is running, the activation is only remembered in a QPointer. The outermost OwnChartScope destructor then applies it, but only if that window is still the MDI current child. A failure at that point has no handler left to report it, so I swallow it. The window's next handler will find its chart not current and report the error then. The function no longer returns a bool, so its callers need a look.

For derived-chart dialogs, BySearchAndOk becomes AsTaken. Every handler (town button, typing, Cancel) makes the chart current as taken, judging no latitude. A Build door (OK) recomputes with latitude judging. The Door enum renames SearchOrOk to Build, so the callers through ChangeChart have to change. NewHoro's field writes should skip text that has not changed, so the repeated put-backs do not move the cursor or clear undo.

Tests should pin down several cases. Minimise-all or closing a window must leave the house setting alone for a polar natal window. An activation during a running command must be applied after the command, and only to the window left current. Main-window menu commands must work on the active child's chart. Changing the house system must make a natal window recompute with the new system. The existing comparison test's expectations should also be checked against the new behaviour.